When saving a WAV in another format, audiotool lets an exception thrown during the write escape and abort the process, with no useful message. The failure should be reported like any other write failure: a clear message naming the output path, the format id and the reason, then exit code 1.

Save opens the input with samples and calls SaveAs on the WAV data with the chosen format and outPath. A false return prints "cannot write … as format id …" and returns 1. But SaveAs, or the format writer it reaches, can probably throw a std::exception, for example on an allocation or I/O problem. Nothing catches it, so the tool terminates instead of returning an exit code. I'll wrap the SaveAs call in a try block and catch const std::exception&. The catch prints the same message as the false-return case, adds ": " plus e.what(), and returns 1. This keeps one error path that scripts can rely on. It also adds no catch-all, so non-standard throws still surface.

The catch clause needs the exception header. The success path is unchanged: it still prints "wrote … (format id …)" and returns 0. A test should pin down three cases: a writer that throws gives exit 1 with the reason on err and nothing on out; a false return keeps its old message; success still prints "wrote".